The thumbs browser has no way to produce contact sheets (printed overviews) of its pictures. Users want to print a contact sheet of the browsed pictures. This should work the same way the file operations already do, through a print facility that each browser owns.

Right now TThumbsBrowser builds a TThumbsBrowserShellProcessor in its constructor. It keeps it in shell_ and hands it out through ShellProcessor(), so the file operations stay outside the widget class. Contact-sheet printing needs the same access to the browser's thumbs and selection. The simplest fit is a parallel processor, declared in thumbs_print.h, forward-declared in the header, held in a unique_ptr print_ and exposed as PrintProcessor(). I could put print methods straight on TThumbsBrowser, but that would bloat an already large widget. It would also break the split the shell processor sets up.

I create print_ right after shell_, once the template and scroll bar are set up. The processor then gets a fully built browser. Since print_ is declared after shell_, it is destroyed first. I probably need to check that the destructor and the processor don't use each other during teardown. The .cpp must include thumbs_print.h so the unique_ptr destructor sees a complete type. A test should check that PrintProcessor() returns a valid object bound to the browser it came from.